Two small readability problems in the image decoding code need tidying. One statement in the SSE2 red/blue swap loop runs past the line width the rest of the file keeps to. In the TGA decoder, the flag that marks a colour map cut short by the file is declared as a byte count. Its comment reads the same way, which misleads readers. No behaviour should change.

In `SwapRedAndBlue`, the statement that loads `next` (the following 16 bytes at `at + 15`, or `x` again on the last step) is a single long ternary. I'll break it after the `=` so it fits the width its neighbours keep. That is purely a layout change: the condition `step + 1 < steps` and the load stay exactly as they are.

In `DecodeTgaFile`, `fileEnd` starts at 0 and is only ever set to 1, when `fread` returns fewer than `mapBytes` bytes. It is a yes/no flag, yet it is typed `size_t`, and its comment says "bytes of map the file lacks", as if it held a count. I'll make it an `int` and reword the comment to say that a map the file cuts short counts as the file ending early. I could use `bool` instead, but `int` probably matches how the decoder's other end-of-file handling treats it. I still need to check every later use of `fileEnd`, to be sure nothing does arithmetic with it or compares it against a `size_t`. Existing tests on truncated TGA files with colour maps should pass unchanged, because the output does not change.